The knowledge of what each kind of drawn object means is scattered across parts that should not hold it. The reading part carries an object's own coordinate system (extrusionAxes, objectAxes), which interprets objects rather than reading them. The picking part turns circles, polylines, texts, hatches and block references into primitives, although its real job is to store primitives and answer queries on them. I want the per-kind interpretation kept together in one part of its own. The reading part should only read, and picking should only index and query. Picks and snaps must behave exactly as they do now.

Today picking.h declares buildGeometry, and it lives in objectGeometry.cpp. Hatches are drawn in hatches.cpp, and the helpers they share sit in building.h, which only picking's own files include. objectGeometry.cpp also defines applyLinear, applyAffine and composeAffine, even though those maps are declared beside the Affine struct and are used by everything that handles Instance maps. Separately, drawing.h declares extrusionAxes and objectAxes, implemented in objectAxes.cpp. So picking needs drawing for its objects and axes, and drawing's comment points to picking as the place where geometry comes from.

The cause is a missing layer. Understanding an object kind means knowing its coordinate system, its group codes and how a hatch boundary reads. That is neither parsing nor spatial indexing. I plan to move objectGeometry.cpp, hatches.cpp, building.h and objectAxes.cpp into a new kinds part with its own header. buildGeometry, extrusionAxes and objectAxes get declared there, and the include guards are renamed to match. Picking then offers only the primitives, the maps, the grid, extents and splines, and needs drawing only for the objects and a SPLINE's curve.

The affine functions are the awkward piece. Their definitions move out with objectGeometry.cpp, but Affine, Instance and the maps belong to the primitives that picking stores, and the new part builds on picking's types. Moving Affine into the new part as well would make picking depend on it, and that reverses the direction I want. So the three map functions stay declared in picking.h and get their own file in picking, affine.cpp. Their behaviour must not change: composeAffine still applies inner first, and applyLinear still ignores the origin. The pickIndex section's comment still names buildGeometry. That is fine as long as the header comment says the primitives come from the kinds part.

Everything that called buildGeometry or objectAxes now has to include the new header. The services and snapping probably do, and that needs a look. The build lists need the moved files and affine.cpp. The drawing header comment must stop promising objectAxes and point geometry at the new part. Tests should pin down that nothing moved in behaviour. Picks and snaps on the demo drawing should give the same results, including inside nested block references and on hatches. extrusionAxes should still return false for a zero extrusion, and objectAxes should return false for an index of nothing. The byteLimit error from block expansion should keep its wording.